Test scripts have no way to press the return key on the focused text field. That means we cannot exercise return-key handling, such as dismissing the keyboard, in headless runs. Scripts need a `return` command, taking no arguments, that sends return to whatever field has focus.

Right now the syntax table maps command words like "focus", "type" and "back" to a Kind and an Arguments shape. Nothing there sends a newline. The `type` command takes its text as words, so a bare return key cannot be expressed. I'll add a "return" entry with Arguments::None next to "type". That needs a new Kind::Return in ScriptCommand. The headless driver then handles it by calling m_ui.type("\n") and fails with "return: no focused field" when nothing is focused. This reuses the existing typing path and doesn't add a separate key API. That makes sense because the text field probably already treats "\n" as return and consults its delegate. That is worth checking.

To make the command observable, the sample HomeScreen becomes a TextFieldDelegate on the phone field, and its textFieldShouldReturn resigns first responder. The parser test should pin that "return" parses to Kind::Return with empty text. While there, I'm also spreading the Arguments enum over multiple lines for readability.